When the head unit sends an upgrade package, the cluster acknowledges every piece but never stores them, so no package file exists afterwards and the upgrade cannot be checked or applied. Received pieces should be saved in order, and the final piece should mark the package as complete.

Right now, in CDU_TCP_ProcessRecvData, an FRM_SRV_CDU_UPGRADE frame only updates RecvFrmSequence[RECV_FRM_SEQ_UPGRADE] and raises REQ_UPGRADE. A comment there says writing the data belongs to the upgrade transfer, but nothing ever does it, so bin and binSz are dropped. The sequence already tells me when a transfer ends. It is reset to 0 when frm_id equals FRM_SEQ_END and is otherwise incremented. So seq == 0 right after the update marks the last piece, and I pass that to the writer as the "last" flag instead of tracking a separate state. Frames arriving while the slot is -1 are still skipped. I hand each piece to CDU_TCP_OtaNextPiece, which probably comes from the shared rules header, before CDU_TCP_SetReq, so the request is raised only after the piece is handled.

The writer should use the fixed package path, which CLUSTER_OTA_ROOT can redirect. That lets a test run against a temporary folder. The simulator test should send a package through the real link and check that the stored file matches what was sent byte for byte, including the end frame.